Two match endings decide "who is ahead on the totals" with two separate routines that have drifted apart. The one used when the target is passed without a winner of the last hand (a tied hand replayed past the target) claims to break ties by that last hand's winner, which by then does not exist. The hand-limit ending uses its own copy. I want one rule that both endings share: the side with the highest total wins; at a shared top total, the target ending names the first of the tied sides and the hand-limit ending names nobody. The "tied hand to replay" test should also be usable outside the after-hand step.

Right now `TerminarPartida` only calls `GanadorPorTotales` when `GanadorValido` fails, which means the last hand left no usable winner. Yet that function's tie-break rests on `e.GanadorMano`. In pairs it returns 2 when `GanadorMano == 2`, and otherwise 1. For single players it lets a seat equal to `GanadorMano` take over among equals. Since we only get there with an invalid winner, that tie-break is probably dead code. Its comment, "the winner of the last hand among equals", describes something that cannot happen on that path, and the real fallback is just "the first".

Further down, `AdelantadoEnTotales` does almost the same scan for `TerminarPorLimiteDeManos`. It finds the highest total and counts how many seats share it. When the count is not one, it returns 0, so a tied match ends with nobody winning. Two loops over `PuntosJugador`, with different tie rules and comments in two places, is how the endings drift apart.

I will merge them into one `AdelantadoEnTotales` that takes a `desempatar` flag. Pairs compare `TotalPareja1` against `TotalPareja2`. When they are equal, the result is 1 with the flag and 0 without it. Single players keep the first seat with the strictly highest total and note whether a later seat matches it. If the top is shared and the flag is off, the result is 0. Otherwise it is that first seat, which is the lowest seat in play because the loop runs upward from 1 and skips seats that are out of play. `TerminarPartida` passes true, because a match that reached its target must name a winner. `TerminarPorLimiteDeManos` passes false and keeps its "nobody" outcome for equal totals. I prefer a flag to keeping two functions: the scan is the part that must not diverge, and the only real difference is what to return at a shared top. Keeping the old last-hand tie-break would only preserve a rule that never applies on that path. I will give the call in `TerminarPartida` a comment saying why the winner is missing there.

There is one wrinkle on the `TerminarPartida` path. Dropping the `GanadorMano == 2` check changes the pairs result only if an invalid `GanadorMano` could still equal 2. That depends on what `GanadorValido` accepts in pairs, so I need to read it before I call the change neutral.

The "replay this tied hand" test in `SeguirTrasMano` becomes a named `ManoEmpatada`, and its explanatory comment moves with it, since it is probably wanted elsewhere. The test still means "no winner and the hand's entry is missing or equal to an empty `RegistroMano`". In the new form, `NumeroMano` is clamped at zero and used directly as the index into `Anotaciones`. The old form returned true for `NumeroMano < 1` and indexed through `I(e.NumeroMano)`. So hand 0 with an entry present is now judged by that entry. I also have to confirm the index matches what `I` produces and how `EscribirAnotacion` stores entries, or a replay after a save could be misread. `SeguirTrasMano` keeps computing `repetir` before `CalcularTotales`, as it does today.

Tests should pin down the following. A replayed tie past the target with equal pair totals goes to pair 1. With equal single totals it goes to the lowest seat still in play. The hand-limit ending with a shared top total ends with nobody and no history record. A strictly leading side wins in both endings. `ManoEmpatada` holds for a zero winner with an empty or missing entry, and fails once the hand's entry is written, including the state saved while a replay was being dealt.